When a point sits near the ends of the 32-bit range, ClientToScreen and ScreenToClient wrap around. A large positive coordinate can turn into a large negative one, and the reverse also happens. Scripted input or a drag far off the screen can send such points. These conversions should instead stop at the 32-bit limits and give the nearest value they can hold. Ordinary points must still convert there and back exactly.

At present ClientToScreen adds the surface rect's left/top and the client origin to point->x and point->y in LONG arithmetic. ScreenToClient finds the client origin by calling ClientToScreen on a zero point and subtracts it. If a coordinate is already close to INT32_MAX or INT32_MIN, that add or subtract overflows the 32-bit value and wraps, which is also undefined for signed integers. I will do each sum in long long and clamp the result to INT32_MIN..INT32_MAX with a small helper in an anonymous namespace. That needs <cstdint> for the limits. I am not widening POINT or failing the call: callers expect TRUE and a usable point, and saturating matches "stop at the edge". Clamping only the final sum is enough. In ClientToScreen the three terms together stay well inside long long. ScreenToClient's origin is itself clamped, so its subtraction is fine too.

The test should use a child window whose screen origin is positive on both axes, and assert that first. Then it pushes {INT32_MAX-1, INT32_MAX} through ClientToScreen and expects both coordinates to be INT32_MAX. It pushes {INT32_MIN, INT32_MIN+1} through ScreenToClient and expects INT32_MIN on both. Finally it checks that an ordinary point such as {5, 6} comes back unchanged after a round trip.